The hiscore table file is decoded in two places: once when the table is first loaded and again when it is reread from disk before a change. Each place has its own copy of the code that undoes the file's byte chain, and the copies have already drifted, since only one guards against an empty buffer. I want one shared decoding, used by both paths, so they cannot disagree about how the file is read. Nothing the player sees should change.

Today hiscore_load undoes the chain from the last byte back to the second, XORing each with the stored byte before it. Then, only if count is above zero, it XORs the first byte with HISCORE_XOR_START. reread_table repeats the loop, but it XORs bytes[0] without that check. That works there only because reread_table returns early unless count equals HISCORE_FILE_SIZE. It is still the kind of copy that breaks when someone edits one path and forgets the other. I'll move the decoding into one static function in this file that takes the buffer and the count, keeping the reverse loop and the count guard, and call it from both places. I'm keeping it here rather than pushing it into the user-file reading code, because the chain belongs to the hiscore format and that code only deals in plain bytes. The comment explaining why the loop runs backwards moves with the code, so it is written once.

The edge cases are a count of zero, which must leave the buffer alone; a count of one, which touches only the first byte; and the short files that hiscore_load accepts. A test should check that a buffer chained the way the writer (probably hiscore_save) builds it comes back to the plain bytes for those lengths and for a full file. It should also check that load and reread produce the same table from the same file.